The option dialog depends on the main window. It reads the risk-free rate straight from the main form's rate field. The code that fills the dialog from a position, reads it back, and sets up a new position lives in the main window's command file and writes into the dialog's fields directly. Because of this the dialog cannot be built, driven or tested on its own. The dialog should own its loading, storing and new-position setup. It should take the rate from whoever creates the windows, and the behaviour users see should stay exactly as it is today.

Today TEditOptionForm::Inputs throws unless MainForm exists, then reads MainForm->ZinsEd directly. In the main window's commands, free functions LoadIntoDialog, StoreFromDialog and CountOf reach into the dialog's public controls. LoadIntoDialog sets inch via a QScopedValueRollback. AddOptionBtnClick sets the purchase date to now, the expiry to now plus 45 days, and then calls berechnepreis. This couples the two windows in both directions, and the dialog header has nothing that says how it is meant to be used.

I'll give the dialog a rate source, a std::function<double()> stored in ratePercent_. I set it once in CreateWindows with a lambda that keeps the old null check on MainForm and reads ZinsEd at each call, so the rate is still live. I considered passing the rate as a plain number at show time. That breaks on every keystroke recomputation if the user changes the main window's rate while the dialog is open, so a callable it is. If no source is set, Inputs throws. Recompute already drops that error, as it drops any failed computation. LoadPosition, StorePosition and PrepareNewPosition(now) move into the dialog. Storing still needs the count clamping for a value typed past the int32 range before the field clamps it. LoadPosition keeps the guard so nothing gets recomputed while loading. AddOptionBtnClick should copy added->underlying before it calls ListRoduzura, instead of reading the dialog's field afterwards.

Tests should pin down these points. A load followed by a store gives back the record bit for bit, so the record-bits helper moves into a shared test header. A load fires no recomputation. A new position expires 45 days after now at the same time of day. A missing or throwing rate source leaves the fields untouched.